When a plan's "金利" section in a case file holds a value that is not a number, nothing tells the user which entry is wrong. A clear message is wanted that names the plan, the key and the bad value, so the user can fix the file instead of guessing.

CaseFile already has ApplyRates, which reads plan n's "金利" keys into a form, and HasRates, which only asks whether the section exists. Neither reports a value that fails to parse as a float. I want a const query that walks kRateKeys in order over Prefix(plan) plus kRateSection. It skips keys that are missing or that TryStrToFloat accepts, and it returns a message for the first one that fails. The message is built from PlanName, the section name, the key, and the value passed through QuotedField. When nothing is wrong it returns nullopt. I am keeping this separate from ApplyRates so the caller can choose what to do with the message, and so ApplyRates keeps its current behaviour.

PlanWindow needs a badRate flag, and the message should go into its log. The wiring for that still needs a look. Tests should pin down three things: a missing key gives no message, valid numbers give nullopt, and when several keys are bad only the first in kRateKeys order is reported, with the plan, key and value all in the text.